Lua code that the C++ side builds often has to carry text from outside, such as a file path or a player's name. Nothing today turns such text into a Lua string literal that reads back exactly, byte for byte. Quotes, backslashes or control characters can break the chunk or change its meaning.

The helpers header offers LuaArgToStr and LuaStackGuard, but nothing for the reverse direction, putting a C++ string into Lua source. I want one shared helper next to them that returns the whole literal with its surrounding double quotes. Then callers stop pasting quotes around raw text. Which call sites build Lua this way still needs a look, and they should move to the helper. The header's opening comment should count three Lua conveniences instead of two.

For escaping, I use Lua's decimal escapes for the double quote, the backslash, bytes below 0x20 and 0x7f. Every other byte, UTF-8 included, passes through unchanged. I always write three digits. That way, if a digit follows the escape, Lua does not read it as part of the number.

A test should round-trip a few strings through the helper. It should cover embedded quotes, backslashes, newlines, a NUL byte, a control byte followed by a digit, and non-ASCII text. In each case, evaluating the literal must give back the exact input bytes.